The spreadsheet import can be made to spend minutes and gigabytes on a small file. A workbook of 612 KB whose shared strings inflate to 600 MB takes 75 s and 1.2 GB before the import answers. A legal sheet of 3,000 rows, each with one cell in the last column, takes about 750 MB. A sheet whose first text is empty also goes wrong.

Such files should be refused promptly, in little memory, with a plain message naming the cause. Real workbooks of hundreds of thousands of rows must still import whole, and a part whose checksum fails must still be reported as damaged.

Today libzip opens the archive and libxml2's streaming reader walks the parts. Parts streamed through the parser have no bound on what they inflate to. Parts read whole have a bound of 64 MB, but that still lets a few hundred KB of deflate cost far more than it should. In TVqSheet, slot() reserves each new row at the width of the row above, with nothing counting those reservations. So 3,000 rows that each reach column XFD ask for 16,384 cells apiece. keep() refuses only a single text over UINT32_MAX and puts no ceiling on the total. It also reaches for the current block even when no block exists yet, which is how an empty first text goes wrong.

I plan to have zlib inflate each part myself, so I can stop as soon as the output passes 100 times the compressed bytes. That is one rule for every part, whether streamed or read whole. The refusal names the part: "表格中的 xl/sharedStrings.xml 解压后超过压缩数据的 100 倍，不予读取". I prefer this to a fixed size cap per part, because a ratio is what gives the trick away. An honest workbook of a few MB that inflates nine times over stays far from it.

Separately, the sheet gets hard ceilings: SheetTextLimit of 256 MB and SheetCellLimit of 2^24. What counts is the capacity actually reserved and the 32 KB blocks actually allocated, not the cells or bytes kept, because capacity is what a file can make us pay for. An empty text returns at once without touching any block.

Since I take over inflation from libzip, I also take over its CRC check. Without it, a damaged sheet would slip through silently. A part whose bytes miss the declared checksum must still be refused as "已损坏".

For tests, the workbook helper gains an optional part that replaces or joins the normal ones. Python streams a head, N MiB of one letter and a tail into it, at compresslevel 9, which packs roughly a thousand to one. The existing declarePartSize becomes a general field patcher. Offset 14 in the local header is the checksum and 22 is the size, and the central directory holds each field two bytes further on. The inflated-part cases run under a 64 MiB address-space limit. The shared strings and the sheet get 128 MiB of letters. The workbook and relationships parts, which are read whole, get 48 MiB inside a comment, under the 64 MiB cap, so the refusal must come from the ratio and not the old size check. The styles part is never opened, so an inflated one must leave the import untouched and the titles read as usual.

The wide sheet runs under 384 MiB. ReadSheet must fail with "工作表的单元格超过 16777216 个，不予读取", while ExcelToMemTable on block 1..2 still reads the authors, since cells outside the block cost nothing. A direct store test adds 1 MiB texts until refusal with "表格中的文字超过 256 MB，不予读取". It checks that between 250 and 256 were kept and that the last one kept is still readable, which pins down that blocks cost barely more than their text. Finally, an empty A1 must read back as present and empty, with B1 intact, and a workbook with a patched sheet checksum must be refused as damaged. Elsewhere, a 200,000-row workbook must still import whole, to show the limits leave real data room.